When the last rename in a folder was interrupted, the CLI's rename should not quietly start a new one on top of it. Otherwise the interrupted rename can no longer be undone. The CLI should refuse with exit code 3 and say that the last rename of that folder was interrupted. It should point the user to « tervane-cli undo » to give the files their names back first. It should also offer an explicit option to rename anyway, warning that the new rename then cannot be undone. The help text should document both the option and the refusal.

Today the CLI's built-in French texts, held in the CliBuiltInTexts array of 36 entries, cover refusals with exit code 3. These include another rename or undo in progress, lists that don't pair up, and names already taken without --yes. Nothing covers a folder whose last logged rename was interrupted. Once the new refusal exists, the user needs a message that explains it and a documented way around it.

I'm modelling the new option on --yes. It gets its own line in CLI_AIDE, worded in the same column layout, saying it renames even when the folder's last rename was interrupted, and that this one can then no longer be cancelled. It also gets a "va avec rename" error, CLI_FORGET_INTERRUPTED_AVEC, in the style of CLI_YES_AVEC. The refusal itself becomes CLI_RENOMMAGE_INTERROMPU. It uses %v for the folder, as other messages do. It names « tervane-cli undo » as the first step and mentions --forget-interrupted as the override. In the exit-code paragraph I extend the list of refusals to include "dernier renommage interrompu sans --forget-interrupted", and rewrap so the line stays under the help's width. The array size goes from 36 to 38. The two new keys also go into the CliKey namespace as ForgetInterruptedWith and InterruptedFirst.

I'm choosing a separate flag over reusing --yes on purpose. --yes answers a different risk, names being taken, and folding the two together would let someone accept name clashes and lose an undo without meaning to.

Beyond the texts, the option parser has to accept --forget-interrupted and reject it outside rename. The rename path has to check the journal and refuse with 3. That logic lives elsewhere and still needs a look. Preview probably should also report 3 for such a plan, to match what the help says. Tests should pin down four things: rename refuses with 3 after an interrupted rename, the message names the folder, the flag makes it go through, and the flag with preview or undo gives the "va avec rename" error. A size check on the array should also catch a missing key.